Each frame of the galaxy picture is rebuilt in full today. On a table with vertex arrays, every lit cell's quad, both corners and colours, is written into an array in the processor's memory and sent to the driver again. This happens even when nothing has changed, as when the same galaxy is redrawn or only the camera moves. Where the driver has OpenGL buffer objects, the picture should keep its data on the driver's side and send only what a step, a new colour, a new depth or a new number of rings changes. Drawing order and culling must stay as they are. Drivers without buffers, or whose buffers fail, must still draw correctly from arrays or immediate mode.

Today Draw has two paths. When the table has arrays, FillArray walks the lit cells, culls the quads that show nothing, packs positions and colours in drawing order, and DrawArray sends them in one glDrawArrays. Otherwise DrawImmediate issues a call per vertex. Either way the whole picture crosses to the driver every frame. Most of that data is fixed: a place's quad depends only on the ring count and the depth, and the colours change only when the cells or the colour table do.

My plan is to give each place a fixed slot in a static buffer. It gets four vertices, laid out ring by ring at CellIndex(ring, place). A second buffer of the same size holds colours. UploadColors writes a lit cell's colour at the place it now stands, which comes from CellPlace, because a ring's slots turn against its places. Colours of unlit places are never drawn, so they can stay stale. I allocate the colour store once, with a null BufferData, whenever the places are uploaded, and each step then only does BufferSubData. Re-creating the store every step would cost the driver more. Since unlit and culled places leave gaps, FindRuns collects runs of consecutive lit, visible places. It keeps the arrays' order, ring by ring with slots in storage order. It merges a place into the previous run only when it directly follows it, so a ring that wraps simply starts a new run. Drawing uses glMultiDrawArrays when present, and otherwise one glDrawArrays per run. I prefer this to refilling a buffer each frame the way FillArray does, which would save nothing. An index buffer would add a third store to keep in step.

Each piece of state carries its own check. Places depend on rings and depth. Colours depend on a copy of the cells, the ring offsets and the colour table. Runs depend on clip_, depth, width and height. Uploading places invalidates colours and runs, and uploading colours invalidates runs. A redraw or a camera change should therefore upload nothing, and a camera change only recomputes runs.

Failure handling needs care. Calls made before mine may have left errors, so I drain up to kMostStaleErrors first. GenBuffers returning a zero name counts as failure. After any upload I check GetError, because a failed upload leaves a buffer that must not be drawn from, and I check again after drawing. On failure StopBuffers unbinds, disables the client arrays, deletes the names, drains errors, and sets buffersFailed_. That flag outlives Init, so a new context does not retry a driver that has already failed. The same frame is then drawn from arrays, or from immediate mode on a table without them. Init resets the names to zero without deleting them, because they belonged to the old context. When there are no lit quads, DrawBuffers reports success and draws nothing.

Other files have to follow. The GL table needs GetError, GetString, the buffer entries taken through GetProcAddress under core or ARB names, MultiDrawArrays, HasBuffers, and the new enumerants. The galaxy drawing helpers need to expose the ring depth, GalaxyQuadAt, and a per-cell walk that passes ring and slot, so that the buffer path and the array path compute identical quads. The view's header needs the new members and a UsesBuffers query.

Tests on a recording table should pin down several things. Places are uploaded once per ring count and depth. Colours are uploaded once per step or colour change. Nothing is uploaded for a redraw or a new camera. Quads drawn and culled match the arrays' counts. A failing buffer call falls back to arrays for that frame and for later contexts.